`decode` with `--serve` puts the scoreboard on a local web server, but nothing tells the user where to open it. Once the server starts, the user should see the board page, the overlay and the JSON feed as full addresses. When the server listens on every interface, those addresses should be ones other machines can actually open, not the wildcard. IPv6 hosts should be written in brackets. This matters for putting the board on a second screen or a streaming overlay.

The serve address comes from `--serve` as a `ServeAddress` holding a host and a port. The host defaults to 127.0.0.1 and may be a wildcard like 0.0.0.0. The project already has `network_addresses()`, which lists the machine's usable addresses IPv4-first with loopback left out. Printing the bound host as-is would hand users "0.0.0.0", which no browser opens. So I want a pure function that takes the serve address, the port actually bound and the network list, and returns the banner text. Keeping it pure lets the test pass in a fixed list instead of the real interfaces. The overlay page is at /overlay and the JSON at /board.json. I put the function in a board_server header so the decode mode and the tests can both reach it.

The rules I plan are these. A specific host is used as given. For 0.0.0.0, the first network address gets the Board, Overlay and JSON lines, and each further address gets an "Also:" line for the board page. If the list is empty, it falls back to 127.0.0.1. Any IPv6 host, such as ::1 or 2001:db8::5, goes in brackets. The test should fix the exact text and column alignment for the loopback case and the wildcard-with-network case, plus the empty-list fallback and the bracketed IPv6 host. What `::` should map to I still need to settle.